The queue's maxsize attribute is read-only, and what it reports is a per-object copy that never changes after the queue is opened. If another process using the same shared queue changes the limit, this object keeps showing the stale value. Users want to read the live limit shared by every user of the queue and to assign a new one from Python. Assigning 0 or a negative number should mean no limit, as queue.Queue and multiprocessing treat it. Producers blocked waiting for room should react to the new limit right away.

Right now rq_get_maxsize just returns self->maxsize, a field stored on the Python object. It has no setter in rq_getset, so assignment fails. The limit actually lives in the shared state, and queue_stats already reports it. So the getter can drift from the truth as soon as any other user changes it. I'll make the getter open-checked: call check_open, take a Use guard, fetch vesk::queue_stats, and refresh self->maxsize from the result. Errors go through raise_error with Op::Other. The catch is that reading maxsize on a closed queue now raises, where before it returned the cached field. That seems right, since a closed handle can't see the shared state.

For the setter I'll add a core function, queue_set_maxsize. It takes the lock, syncs the section, and does one aligned store of the new limit, so a process dying mid-update leaves either the old or the new value. Then it broadcasts space_available so blocked producers re-check against the new limit. Items already queued beyond a smaller limit stay, matching queue.Queue.

On the Python side, deleting the attribute raises AttributeError. I parse the value with PyLong_AsLongLong and must tell a real -1 apart from an error through PyErr_Occurred. Anything at or below 0 clamps to 0, meaning unlimited. I check for an open queue only after the value parses, so a bad type raises TypeError even on a closed queue. I update the cached self->maxsize only after success.

Tests should pin down several cases:
- A setting made through one handle is visible from a second handle on the same queue.
- Negative values read back as 0.
- A producer blocked on a full queue is released when maxsize grows.
- Shrinking the limit below the current size keeps the queued items.
- Both del and set or get on a closed queue raise.